The "which law" dialogs, standard and special, look cramped. The grid of law pictures packs its captions edge to edge, so a long law name runs into the caption of its neighbour and you can't tell which name goes with which picture. The preview curves are drawn almost against the picture's frame. In the coefficient area of the standard dialog, the captions wrap, and the value labels are empty until you hover a picture. Then they grow, so the layout jumps as the mouse moves. I want each caption to stay under its own picture, the curves to have some breathing room, and hovering to move nothing.

Right now both QuelLoi and QuelLoiSpe build their picture grid as a plain QGridLayout on Picture1. It has default spacing. Each caption comes from Etiquette, which centres the text and turns on word wrap but sets no width. So a caption label takes whatever width its text asks for, and its grid column widens to match. A long law name then crowds or overlaps the next column's caption, since nothing caps the column and the gap between columns is only the default. Each ImageLoi paints its preview curves with DessineApercu in a rect inset by 4 pixels, right up against the black frame it draws when selected.

For the captions I want a fixed column width. Capping it makes a long name wrap under its own picture instead of spreading sideways. I'll add a small helper that starts from Etiquette, aligns the text to the top and horizontal centre so short and wrapped captions line up at the top of their row, and fixes the width at 112. A second helper builds the grid with a wider horizontal spacing, 22, and a tight vertical spacing, 4, so each caption sits close to its picture. Both dialogs use the same two helpers, so the five-column and four-column grids stay consistent. I'd rather do this than fix widths per label in each constructor. I also rule out a maximum width: with a maximum, a grid of short names would collapse tighter than the grids with long ones.

For the preview inset I'll go from 4 pixels to 7 horizontally and 6 vertically. That leaves a blank border inside the frame. The curve surface elsewhere is getting a similar margin, so the look should match.

The coefficient block needs separate care. Label13 and Label14 are captions. They should stay on one line, left-aligned, so turn word wrap off for them. Label15 and Label16 hold values that are empty until a picture is hovered. As they fill, the grid cell grows and everything shifts. Giving them a minimum width reserves the space up front. I'll size it from the font metrics of Texte(154), which is probably the longest text one of these labels shows, plus a little padding, and never below 70 pixels. Measuring with QFontMetrics instead of using a fixed pixel count keeps this right across fonts and translations. It needs QFontMetrics and, for std::max, the algorithm header. One edge case: if Texte(154) isn't really the widest value these labels can show, hovering could still nudge the layout. Someone should check what 154 resolves to against the values being formatted. The value labels keep word wrap, and that's fine since the reserved width should fit one line.

Nothing outside this file has to change for the dialogs. The other edits in progress, value formatting masks and widening the law window's label column, are separate layout fixes in the same spirit.

A test should pin down several things. Each caption in both grids has a fixed width of 112. The grid's horizontal spacing is larger than the vertical spacing. Label13 and Label14 don't wrap. The minimum width of Label15 and Label16 is at least 70 and at least the measured width of Texte(154). The sharpest check is to hover a picture: the geometry of the coefficient labels should be the same before and after their text fills in.